Three places in the code each format error codes and byte values as upper-case hexadecimal with their own digit tables and loops. The digit-building logic should live in one shared text helper, so the three places cannot drift apart in padding or case.

Today the Windows-side Hex(value, digits) builds its string by inserting a digit at the front in a do-while loop until the value is exhausted and the text has at least `digits` characters. EngineErrorMessage has its own table and always emits exactly four nibbles by shifting from 12 down to 0. Hex2 picks two nibbles out of a table. Putting an AppendHex next to AppendDecimal in the core text code, with the same minDigits meaning, fits the existing shape. It writes digits into a small fixed buffer from the back, pads with leading zeros, and then appends. That also avoids inserting repeatedly at the front of the string.

Edge cases: zero still yields "0" padded to minDigits. A value wider than minDigits is not cut off. That is the same as Hex today. For the engine code, casting the code to uint16_t keeps four digits. For Hex2, masking with 0xFF keeps two. Tests should pin down the padding, value zero, a full 32-bit value giving eight digits, and upper case.